The status bar's red progress strip holds a fixed pixel width, so it stops matching the progress once the window is resized. The strip should be stored as a fraction of the bar's usable width and be redrawn at the right length at any size. This lets the view model drive it without knowing pixels.

Today StripStatusBar holds an int stripWidth_ set through setStripWidth. paintEvent fills that many pixels red from the left edge, and 0 clears the strip. Because the number is absolute pixels, the strip no longer matches once the bar's width changes. It also means the new ViewerModel, which has to stay free of pixels, could only drive the strip by first asking the widget for its width. So I want the bar to store a Fraction and work out the red width when it paints. The usable span is width() minus a right-hand margin of 20, and a click on the bar should be measured against the same span. I'll expose that span as stripSpan() and keep stripWidth() as a derived getter.

Fraction::of returns qint64, so stripWidth() clamps the result into the int range before narrowing. A zero or negative result still draws no red. setStrip returns early when given the value it already holds, and otherwise repaints only the top 2 pixels. The callers that used setStripWidth need to go through model.setStrip with the bar's stripSpan, and the controls.StatusBar1 accessors move to viewer().statusBarStrip(). Tests should check that a strip of 40 over stripSpan gives a stripWidth of exactly 40, that clearing it gives 0, and that a failed save leaves the strip as it was.